Each vectorised kernel family (FFT transform and multiply, gauge sweep, amplitude density and phase, density sums) declares its own per-instruction-set entry points and picks among them with its own hand-written switch on the FFT path. Adding a kernel or an instruction set means editing every one of them. I want one shared place that picks the instruction set, with each call site using that choice and the bit-for-bit results staying the same.

In this amplitude header, every operation has a Portable declaration, and Sse2 and Avx2 ones under an `__x86_64__` guard. Callers reach them through `densityAndPhase` and `copyWithMaxAbs`, which take an `fft2d::Path`. The FFT and gaugesweep headers repeat the same pattern. The FFT source switches on the path in `transformField` and `multiplyCells`, and `DensitySums2D::compute` has its own `#if` on Avx2. I am moving all of this behind a per-path table reached through `vectorKernels(path)` in VectorKernels.h. The per-variant names then don't need to be in these public headers, so I drop the amplitude block and keep only the path-taking entry points. Probably the amplitude sources have to fill that table, and their dispatch needs the same treatment. I still need to check that no test calls `densityAndPhaseAvx2` and the other variants by name. Any such test should go through the path-taking functions for each available path and check that the results match bit for bit, including NaN handling in `copyWithMaxAbs`.